Moving a couple to another room from the stay card ("F1 Oda Değiştir") goes wrong. The couple is two persons: the stay plus a spouse recorded as a companion sharing the room. An empty two-bed room of the right type should take them, but today the move demands more beds than the couple needs. On the departure day, the move should still be refused when the target room already holds a guest who arrived today. A refused move must write nothing and leave both rooms' states as they were. Otherwise couples cannot be moved correctly, or rooms get overbooked.

The bed count for a move comes from `OdaDegisimiYatak`. It takes the stay's KKKALACAK, at least one. When the grouping is "Aynı", it then adds one for every companion in BERABER with DURUM 'C'. For a couple, KKKALACAK already counts the spouse, so the companion is counted twice. `OdaDegistir` then asks `YatakAyir` for more beds than a two-bed room has, and a perfectly good empty DBL room refuses the couple.

The first fix is to stop adding companions. The bed count becomes just `max(1, KKKALACAK)`, and the grouping parameter goes away. That matches how the reservation card's check-in counts an "Aynı" party, with the companions among the stay's persons. It also matches the check-out undo, whose `geriAlinanKisiler` is being reworked to count the same way. I prefer this over special-casing "companions beyond KKKALACAK", because the card treats KKKALACAK as the party size. Keeping one rule everywhere avoids the move and the undo disagreeing about the same room. Every caller that passed the grouping to `OdaDegisimiYatak` has to be updated, and I still need to look for any besides `OdaDegistir`.

The second problem is the departure day. When the program date has reached the stay's departure date, the request from the program date to the exit date covers no night. The guest who checked into the target room today is then probably never weighed against the couple. The couple is still physically moving in, though, until they leave. So I mark the new-room request as lock-only (`sadeceKilit`) when `programTarihi >= cikis`. Inside the `YatakAyir` callback, before `OdaDegisimiYaz`, I check the room directly. `OdaYerRedNedeni` is given `IcerdekiYatak` for the new room and the request's person count, and any reason it returns is thrown as `IslemReddi`. That makes the refusal roll back with everything else, the same way the existing refusals do inside `YatakAyir`. Doing the check inside the transaction, after the lock, keeps it consistent with concurrent check-ins.

Edge cases to keep in view: an empty room on the departure day must still accept the couple. The lock-only request must not itself reject it, and the in-house check must find nobody there. The old room's release request is unchanged and still carries zero persons. "Farklı" stays were never affected by the companion addition, so they behave as before.

The test in this file drives the real UI path. It loads the stay into `TFKonakIsl`, sets the picker's answer to 102, and triggers the "Odadegis1" action. I need `QAction` for `findChild`, and probably `hotel/musaitlik.h` for `YatakAzMesaji`. The data rows cover an empty versus an occupied 102, each on an ordinary day and on the departure day, where RCITAR is today and GECE is 1. The guest in 102 arrived today and the room is marked DOLU.

The test should pin several things. The picker is asked exactly once, for 2 persons and room type DBL. The messages are either none or exactly `YatakAzMesaji`. TXTODANO, the stay's ODANO and the companion's BERABER ODANO all become 102 on success and stay 101 on refusal. ODADEGIS gets one row or none. Room 101 ends BOŞ after a move and DOLU after a refusal, and 102 is DOLU in every case.